The penalty-acceptance tests describe each play by a bare number, such as 3 or 13, so a reader has to remember which codes are runs and which are passes. The rule under test depends on exactly that difference. If the play codes are ever renumbered, these rows could quietly start testing the wrong kind of play.

I want the tables to name the kind of play they mean, with the same cases and expectations as now. The file also has to keep compiling after the test window recorder's call-count query is renamed across the suite.

In DecidePenaltyAcceptance.ComputerRules, each Case row gives the play code as a literal. The 3 is meant as a run and the 13 as a pass, and the rows sit next to a comment explaining that the 2nd-down incompletion rule applies only to passes. That comment only makes sense if the reader already knows 3 is a run. The same numbers are being replaced with PlayCode names in the clock and coaching tests. This table should follow suit, so no test in the suite depends on the numeric layout of play codes.

I'll declare two local constants, Run and Pass, set to PlayCode::LeftGuard and PlayCode::Hook, next to the existing V and H shorthands. I prefer this to writing PlayCode::LeftGuard into every row, for two reasons. The rule only cares whether the play was a run or a pass, not which run or pass, so the aliases state the intent directly. They also keep every row on one line.

The main risk is changing what the test checks. LeftGuard and Hook need to be the same codes as the old 3 and 13; the clock and coaching tables map those numbers to these names, but I'll confirm against the enum. Every other field stays as it is: the downs, yards, PassOutcome values, possessing side and expected acceptance. In one row I'll shorten the label to "offence, run after an incompletion" so it fits on one line. That row still uses down 2, so the case itself doesn't change; only its name does. The "defence, incomplete pass" row keeps its expected result of 1, and the offence's pass-interception and 2nd-down incomplete-pass rows keep theirs of 0.

In the HandlePassPenalty test, the recorder's call-count query is being renamed throughout the suite; the coin-toss, injury, sack and lineup tests all switch to the new name. This file's single use, which checks that RefreshScoreboard is called exactly once, has to switch too, with the same expected count. Afterwards I'll search the whole project for any remaining uses of the old name, and for any other bare play-code literals in test tables.

What the tests should pin down is unchanged. For each combination of side, play kind, down, gain and PassOutcome, the computer accepts or declines exactly as it did before. In particular, a run is judged by its gain no matter what PassOutcome a previous pass left behind.